The distance between two neighbouring table columns or rows is computed separately in several places: grid offsets, table layout and table height estimation. If these copies ever disagree, estimated heights and laid-out positions drift apart. There should be one shared definition that every caller uses.

The rule is simple. With nonzero spacing, the gap between two neighbouring cells' content is the spacing plus each cell's own rule on both sides, so spacing + 2 * rule. Without spacing it is the single shared rule. Right now this formula is spelled out in grid_offsets, twice in layout_table (column and row gaps), and twice in table_height, where it is written as 2 * rule + spacing. That ordering is equal but easy to misread as a different rule. If one copy changes and the others don't, the height estimate and the actual layout disagree.

I'll put a small inline helper in the header next to grid_offsets and row_heights, since all those callers already include it. The helper takes the spacing and the rule, so it covers column_rule and row_rule alike. Behaviour must not change. A test should compare table_height with layout_table for tables with and without spacing, and with differing column and row rules, and check that grid_offsets spacing matches the helper.